After a folder has been listed completely, a lookup of a name missing from the name cache is answered "not found" without asking the service. Files can then vanish wrongly. The name cache loses entries while the listing still counts. This happens when the file LRU evicts a record, when a folder's children are cleared, or when an entry is dropped while its child still exists. A name that really exists then gets a false "no such file". Once a folder's listing no longer covers all its children, lookups of missing names there must go back to the service.

Today a folder node keeps a listing time, set at the end of a complete listing. A missing name in that folder is treated as absent while the listing is fresh. That only holds if every child the listing produced still has its NCACHE entry. Three places break this without telling the folder. First, flruRemoveCallback runs when a metadata record leaves the file LRU and drops the NCACHE entry under both the indexed parent and the record's own parent id. Second, ncacheRemoveChildren wipes a folder's entries outright. Third, in the lookup path after restart, an entry is erased and deleted even when, per the `!have` case, the child itself lives on. After any of these the folder's listing time stays set, and a real child reads as absent.

The fix is to void the listing wherever entries are dropped. I plan to give the node a forgetListing that clears the listing time and bumps a listing epoch. The epoch matters because a listing can be in progress when entries are dropped. If it then finished and stamped the folder as listed, it would vouch for names that were removed during it. So the open directory records the epoch when it starts, and probably marks the folder listed only if the epoch has not moved. Everything happens under the app lock, as the node's comment states.

For flruRemoveCallback I considered always forgetting the listing, since that is simplest. But the callback also runs from updateFileLRU's explicit removal path, which comes from a move or delete. Those operations already repair the caches of the folders they touch. Voiding the listing there would only cost extra service round trips after every rename. So the callback gets an `evicted` flag: true from the LRU trim, false from the explicit removal. Only eviction forgets the listing. A small lambda does the NCACHE drop for both parents and forgets the listing when evicted and a folder node exists. The indexed parent is looked up in `nodes_` and may be missing, so a null folder is allowed. ncacheRemoveChildren forgets unconditionally, as does the `!have` branch, which looks up the parent in `nodes_`. The header declaration of flruRemoveCallback needs the new parameter, and ZeFSOpenDirectory needs the epoch member and a check when it marks a listing complete.

The edge cases are a record whose name is empty, which still skips all cache work, and a parent id not in the index. The callback must not touch the folder in either case. Note that calling ncacheFind from inside the callback probably re-enters the `!have` path, so the parent may already be forgotten there. Calling forgetListing twice is harmless.

Tests should pin down four things. List a folder, evict one child's record through the LRU limit, then look the name up; it must reach the service, not fail as absent. Clear a folder's children and check the same. Start a listing, cause an eviction mid-listing, finish it, and confirm the folder is not marked listed. Rename a file and confirm the folder's listing is still honoured.